When a stored task carries a time written without a zone, such as "2025-07-04T09:30:00", loading reads it in the process's own local zone. Every other date operation in the bridge works in the caller's zone. So the same stored task can resolve to a different instant depending on the machine or process that loads it, and tests of this path depend on the host's settings. Loading should read zoneless stored times as wall-clock times in the zone the caller supplies. Times that name their zone, and epoch milliseconds, must read exactly as before.

Today readTimePoint accepts two forms. A number is milliseconds since the epoch, rejected if it is not finite or its magnitude passes 8.64e15. A string goes to time::parseIsoInstant first. Only when that fails does it fall back to time::parseIso8601 with time::Zone::local() and Choose::Earliest. That fallback is the one place in task loading that reaches for ambient process state. readStamps and readOptionalTime call readTimePoint for createdAt, updatedAt, dueDate, endDate and lastCompletedAt, so all of those inherit the hidden dependency.

The cause is plain: the zone is fixed in the lowest function instead of coming from whoever is loading. The bridge's date methods already use c.here.zone and c.here.locale for formatting and parsing. Task loading is the odd one out, and the same zoneless text gives a different Instant on a machine in another zone. It also makes the rare zoneless path hard to test without changing the host's zone.

I will thread a const time::Zone& from the public entry points down to the fallback. normalizeStoredTask and normalizeStoredTasks take the zone before the optional LoadNotes pointer. readStamps and readOptionalTime take it too, and readTimePoint uses it in place of Zone::local(). I considered a default argument of Zone::local(), since the LoadNotes parameter already defaults and it would keep old callers compiling. I am making the zone required instead, because a default would quietly keep the bug at every call site I forget. The compiler should force each caller to decide. Zone-named text and numbers never touch the zone, so their results are unchanged. Choose::Earliest stays, so an ambiguous wall-clock time in a repeated hour still resolves to the earlier instant.

Callers have to change. The bridge's method table built tasks through a taskAt helper calling normalizeStoredTask with no zone. As the bridge methods move to the in::storedTask argument readers, that reading presumably needs the call's zone, probably c.here.zone, passed in. That needs a look. Any other loader of stored tasks, such as the app's storage or sync path, will fail to compile until it passes the user's zone. Whichever zone each uses needs checking. The header comments should say that a zoneless time is read in the given zone, and the header needs core/time/zone.h.

The existing normalize tests need a zone, and a fixed named zone keeps them independent of the host. I will use Europe/London. Each call then gains that argument, including the one with notes, where the zone goes before the notes pointer. Their expectations should not move, since their fixtures use Z-suffixed text or milliseconds. The round-trip test, which expects toStoredJson(normalizeStoredTask(...)) to equal the clean input, still guards that serialising is untouched.

The new test should pin both branches of readTimePoint. "2025-07-04T09:30:00" with no zone in London during summer time must equal 08:30Z, which shows the supplied zone and its offset are used, not UTC or the host zone. "2025-07-04T09:30:00+02:00" must equal 07:30Z whatever zone is passed, so explicit offsets still win. A July date is deliberate: in London the offset then is not zero, so a zone mistake cannot pass by accident.